When a USB drive has a long name, the transfer wizard's file page and transfer page have no room for it. The drive name should be shortened to fit the space, and the full name should still be easy to reach. The screenshot run should also capture this case so that regressions show up.

This screenshot program walks the wizard through its pages and saves an image of each one. Every drive it fakes has a short name, so the captures never show what a long drive name does to the file and transfer pages. Other files are being changed to elide labels and combo faces to their width and to put the full text in a tooltip. Unit tests added alongside those changes pin down the elision itself. What I want here is a picture of the real pages, so that a long name pushing the layout wider or getting clipped shows up on review.

I add a scenario after the warning box case. It calls resetWizard, fakes a 120 GB drive whose root and label are both long, and starts the wizard on it with driveType 1 and skipProfilePage. It then inserts one file. Stepping back and then forward with prevPage and nextPage probably makes the file page rebuild its drive display. The scenario saves "page3-files-longname", clicks start, and saves "page4-transfer-longname".